When a remote controller opens the Setup Computation dialog or a method sheet, nothing appears on screen. The dialog's state lives only inside the remote command machinery. Someone watching the application while a script drives it cannot see what the script is setting up. These windows should appear over the document's window, centred over the main window. They should be closed to the local user's input and keep showing the current settings after each command. They should go away when the remote command closes them. Without a screen, nothing should be shown and the commands should still work.

Right now SetupOpen builds a SetupWindow holding a SetupComputationState, fills its jobs and pushes it onto the server's command-window stack. SheetOpen wraps the MethodSheet in a SheetWindow and hands it to SetSubWindow, replacing any sheet already open. Neither asks the host for anything visible. The host-side interface now has ShowSetupComputation and ShowMethodSheet on RemoteDocWindow, returning a RemoteShownWindow that can Refresh. The default returns null when there is no screen. So these two command windows need to request one and forward Refresh to it, the way the display-properties and map windows do.

I'll give each window a `shown` member declared after the state or sheet it displays. Members are destroyed in reverse order of declaration, so the on-screen dialog goes before the settings it points at. The interface requires that the settings outlive the returned window. To get the window I need the document's RemoteDocWindow from in.Host().DocumentWindow(doc), which may be null. A small helper takes a callback that turns that window into a shown window and returns null otherwise. Both commands then use the same path. I pass references to the state and sheet that are already inside the heap object, so they stay valid after the unique_ptr moves into the server.

The sheet case has a subtlety. The old code replaced the sub-window in one call, so the new sheet existed before the old one was torn down. With dialogs on screen, the old one should vanish before the new one opens. So I clear the sub-window with nullptr first, then build the new sheet and its dialog, then install it. For the setup window, refreshing by remaking the dialog where it stood is fine, since the host-side helper handles that.

A test should check several things. Opening either command with no screen still replies Ok and no shown window exists. With a host that records calls, ShowSetupComputation or ShowMethodSheet is called with the state or sheet the command window owns. Refresh on the command window reaches the shown window. Opening a second sheet destroys the first shown window before the second is made.